Building the comma and quote bitmasks for a CSV line costs more than it should. Every line, even a very short one, pays to zero the full fixed-size mask arrays, which cover up to 16 × 64 code units. The SIMD loop also writes into memory once per eight characters instead of building each 64-bit word in a register. Since this runs for every line of large files, I want mask construction to do work proportional to the line's actual length, with no change to which positions are reported as commas or quotes.

Right now TMasquesLigne value-initialises FVirgules and FGuillemets, two Masque arrays sized for LongueurMax, which is 16 * 64. That zeroing happens for every line, however short. The constructor then walks the text eight code units at a time with SSE2, compares each unit against ',' and '"', packs the results and ORs an 8-bit movemask into the array word at i / 64, shifted by i % 64. The scalar tail does the same one bit at a time. So each word is read, modified and written back up to eight times, and the whole array has been cleared first even when the line fills a single word.

My plan is to build each 64-bit word completely in local variables and store it once. I loop over words, from 0 up to the number of words the line actually touches, which is (n + 63) / 64. Inside a word I process sixteen code units per step: load two 128-bit blocks and compare both against the comma and against the quote. Then _mm_packs_epi16 packs the two comparison results together instead of packing against zero. The movemask gives all sixteen bits at once, shifted by i - debut. The scalar remainder sets bits without branching by shifting the comparison result. Once the word is complete I write it to FVirgules[mot] and FGuillemets[mot].

This lets me drop the {} initialisers on both masks. I store the word count in a new FMots member, declared before the masks so it is initialised first in the member-initialiser list. Words at index FMots or beyond stay uninitialised. That is acceptable only if nothing reads them, so the scan helper has to change. It currently stops when ++mot reaches masque.size() or when mot * 64 reaches n, and I replace that with a single test against FMots. The first access, masque[depuis / 64], also has to stay in range. For any depuis < n that is true. I still need to check whether callers can pass depuis == n when n is a multiple of 64, because that would read one word past FMots. An empty line gives FMots of zero, and the same concern applies there.

The packing is correct because cmpeq yields 0 or -1 per lane. Signed saturation keeps those values as 0 and -1 bytes, so movemask bit k matches code unit i + k for both halves. The sixteen-unit step stays inside a word because debut is a multiple of 64 and i advances in steps of sixteen from debut while i + 16 <= fin. The largest shift is therefore 48, and the scalar shifts stay below 64. The last word's bits above n are left clear, since the loops stop at fin.

I also need <algorithm> for std::min. The constructor still assumes the text is no longer than LongueurMax, as before. The masks now use FMots words rather than the full array, so I should check that callers keep that limit.

Tests should compare the masks against a naive scan for lines of length 0, 1, 15, 16, 17, 63, 64, 65, 127, 128 and LongueurMax. They should place commas and quotes at word and sixteen-unit boundaries, and at the last position. They should also check that searches from positions near the end return n and never report a bit beyond the line.